In the Portuguese interface, the translated "Capacidade por profundidade…" item in the File menu puts its keyboard accelerator on "p". That is the same key as the menu's "&Print" item, so Alt/mnemonic navigation is ambiguous. The accelerator should move to a letter that is unique within the File menu. A test should prevent this kind of clash from coming back.

Right now the Portuguese translation of mnuDepth reads "Capacidade por &profundidade…", so its access key is P. The File menu also holds the design's "&Print" and "&Exit", and the test only checks the item's text without looking at its siblings. That is how the collision got in. I'm moving the ampersand to the first letter, "&Capacidade por profundidade…". C probably clashes with nothing else in that menu, but I'd rather have the test prove it than trust a reading.

Pinning one expected string is not enough, because the next translation edit could bring the clash back. So in the Portuguese block I also fetch the mnuFile QMenu and run accessKeyClashes over its actions and title, and QVERIFY2 prints any clashes it finds. That helper still needs a look, or writing, so it reports conflicts in a readable form. The translation file itself has to change too. The English expectation "Capacity by &depth…" stays as it is.